The application needs a 512-pixel PNG version of the Ombreval logo available among its embedded, compressed static files, next to the existing SVG logos. Without it, anything wanting a raster logo at that size has no bitmap to use. The embedded-files test should confirm that it is present.

The test IconesEtImagesDeLApplicationPresentes loops over a fixed list of paths and checks each with kestro::chercher_fichier_compresse. Today that list covers the favicons, the icon-192/256/512 PNGs, and two SVGs under /medias/logos: favicon.svg and logo-ombreval-hdr.svg. The logo exists only as SVG there, so there is no raster version. I am adding a 512 PNG of the logo under /medias/logos. The asset itself and whatever produces or embeds the compressed static files probably also need changes. I need to check how files get into the embedded set, whether by a directory scan or an explicit list, so that the new PNG is really picked up.

For the test, appending "/medias/logos/logo-ombreval-512.png" to the existing list is enough. It reuses the same presence check, and if the file is missing the failure output names the path. I am not adding a content or MIME check for this one. The existing favicon.svg check through servir_fichier_statique already exercises the serving path.